The country filter choice is forgotten between sessions: on restart the list shows every country again, even though the other filter ticks come back. It should come back too. Also, when the filter hides the selected server, its properties window stays open with stale details. It should close.

Today the country combo's currentIndexChanged only calls applyFilter, so a country pick is never written out. saveFilter stores filterTicks() as it stands, and I expect that already carries countryChoice(). The deeper problem is timing. fillCountries adds country entries only once rows with those codes exist. So a country read back from IniSettings().serverFilter() cannot be selected at startup, and any saveFilter before then would overwrite it with "all countries". I'll hold the saved code in CountryParts as a pending value, set when the column is shown. fillCountries then picks it once it appears, but only if the user still has index 0. A user's own pick clears the pending value, then applies and saves. countryToKeep gives saveFilter the real choice, or the pending one while the choice is still empty. Hiding the column clears the pending value.

For the properties window, dropHiddenSelection already clears the detail labels and player view. I'll have it emit a new signal, and Application will close the properties window on it, the same way it does for connectStarted. Tests should check three things. A saved country survives a save made before its row arrives. It is selected once a matching row is filled in. An explicit "all countries" pick is not overridden later.